The racer renderer is built with one car's spec, even though a race can hold several cars: the couch demo has two racers plus a rival. Creating the renderer shouldn't depend on picking a car first. The car model should come from each demo's own car choice.

Right now the couch test fixture builds the renderer with `app::new_racer_renderer(device, queue, format, w, h, app::racer_car_choice(0).spec, 4)`. It hard-codes car choice 0, even though the demo it then builds via `new_couch_demo` is handed `car2` and `rival` as well. The single-racer fixture does the same with `racer_car_choice(car).spec`, so it repeats the car index it already passes to `new_racer_demo`. The renderer is bound to one car's spec at construction time. That is the wrong ownership for a scene that shows different cars.

I'm dropping the spec parameter from `new_racer_renderer`, so it takes only device, queue, format, size and the trailing 4. That means every call site has to change: both test fixtures here, plus any app entry points, which still need a look. The demo constructors already receive car indices, so they are probably where car specs get attached. A test should check that the couch frame still renders with the shared `GOAL_SEED` and that each car appears with its own model, not car 0's.